When a picture on a PDF page goes past the pixel limit while MuPDF is running its own code, the caller gets a plain MuPDF error, or the page quietly goes on without that picture. Callers should get a limit error instead, one that names the file, the page, the picture's size, and the limit keyword with its value. Otherwise they cannot tell a limit they set apart from a broken document.

Today throw_limit can only be called from our own code. The checks that run inside MuPDF, such as the image pixel check or the counting device's per-picture check, cannot throw a C++ exception through MuPDF's C frames. So whatever text MuPDF raises afterwards is what throw_caught turns into a MuPdfError. In other cases MuPDF skips the part and keeps going, and nothing is reported. My plan is to let that code record the limit on the Context through a noexcept note_limit. The record holds what was asked for, the keyword and the limit. Later it gets raised from our side, where throwing is allowed.

The recording step must not throw. If allocating the record fails, I drop it and MuPDF's own error goes through. The raise step clears the note before it throws, so a stale note cannot attach itself to a later error. Two places need to call raise_noted_limit. The first is throw_caught, before it looks at the text. The second is at the end of run_page_bounded, which covers pictures MuPDF passed over. Context also has to know the current page for the message, so load_page sets it. Tests should check two things: an oversized picture gives PdfLimitError naming the page and max_pixels, and an ordinary MuPDF error is left unchanged.